Some source lines in the test and support code run past the project's column limit. One is a long `scaled.push_back` line in a windowed display test, another a `std::find_if` call, and another a header comment. Wrap them so the files match the formatting convention and pass a formatter check. Behaviour must stay exactly the same.

In the `WindowedDisplay` letterbox test, one `scaled.push_back(...)` call builds the expected scaled frame. It samples `frame` at pixel centres, using `(2 * y + 1) * HEIGHT / (2 * height)` and the matching x term, all on one line, and that line is too wide. The likely cause is that the code was written before the current column limit was enforced. Other files have the same problem: the `find_if` in `UnregisterClassA` and the format comment in the SDL screen header.

I break the line after the opening parenthesis of `push_back` and indent the index expression on the next line, the way clang-format would. I leave the arithmetic alone. Adding a helper for the sample index would make this more than a formatting change. Because the expression and the evaluation order are untouched, the `EXPECT_TRUE(shows(...))` comparison is unchanged. No new test is needed; the existing suite should still pass exactly as before.